The CLI tests, the fault sweep, the scenario runner and the benchmark have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped far earlier than they need to be. Include blocks are ordered inconsistently between files. Running the formatter over these sources probably produces changes, which clutters later reviews with unrelated whitespace noise. I want these sources brought in line with the formatter's output so that later edits show only real changes. No test input, expected output or behaviour may change.

The `nxsim` helper in the CLI test fixture builds a shell command by joining the executable, the arguments, and redirections to out.txt, err.txt and /dev/null. The tests then compare status, stdout and stderr against literal expectations. The logic is fine. The layout is not. The `none.json` case in `FilesThatCannotBeReadAreNamedWithWhatTheyAreAndWhy` sits on one long line. So does the `@DB/AAAAB_002/A` components entry in `route_session`, and so do the byte-escaped findings lines written to prterr.txt. Meanwhile the usage-error `EXPECT_EQ` puts `<< c.arguments` on its own line even though it fits beside the comparison.

The cause is probably hand-wrapping at different widths over time, never checked against the formatter. The fix is mechanical. I run the project's formatter over the file and accept its output. I won't hand-tune the wraps, because the next automatic pass would just undo them. The same applies to the other test and bench sources that change alongside. There the formatter also regroups includes, putting `fcntl.h`, `sys/wait.h` and `unistd.h` ahead of the standard headers and moving `iostream` into alphabetical order. In one file it also swaps the order of the simdjson and nlohmann headers, so I should check that neither header depends on being included first.

What the tests check must not move. Every wrap has to land between tokens of an expression, never inside a string literal. Two spots need a close look. The first is the adjacent-literal-and-macro sequences such as `" --tools-dir " RIVET_TOOLS_DIR " --dialogs-dir " RIVET_DIALOGS_DIR`. Those rely on compile-time concatenation and have to stay adjacent with no `+` added or dropped. The formatter only moves where the line breaks, so it keeps them adjacent. The second is the findings log literal with its hex escapes. Its bytes must reach the file unchanged, which matters because a split right after an escape could change how the escape is parsed. The formatter keeps each literal whole and only moves the first argument onto its own line and re-indents the literals, so the contents stay intact.

The expected-output strings in `RouteCheckRunSaysHowManyFindingsAndWhereAndTheLogReadsInUtf8` and in `AnUnknownToolListsTheToolsThereAre` are built from several adjacent literals joined at compile time. Re-indenting them leaves the joined text the same. The same holds for the long `EXPECT_NE` search string listing the tool names, which I leave alone. In the sweep file, the `play_argv` initializer gets packed more tightly, but its element order stays the same: executable, `play`, workflow, `--run-dir`, run dir, `--session`, session, `--tools-dir`, tools dir, `--dialogs-dir`, dialogs dir. That order has to survive exactly.

Line numbers in this file shift by up to three because of the rewrapping. Nothing refers to them. Anyone reading failure output will simply see slightly different locations.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every `NxsimCli` case should pass as it does now. The sweep, the scenario runner and the benchmark should build and behave identically. A second formatter run over these files should report no changes, and that idempotence is the property I actually want to hold.